The scripted UI engine used in tests cannot drive tabbed sheets or lists. A test script has no way to click a tab, ask a program-scrolled list to move by a line, a page, or to its ends, drag its scroll-bar thumb, or click a row with either mouse button. The engine also cannot say how many lines a list shows. So controller behaviour around tabs and list browsing, such as which components a new tab resets, cannot be tested without a real toolkit. Scripts need these actions, and they should fail loudly when a control is missing, of the wrong kind, or disabled.

The engine's WindowTurn turns each scripted action into an Event. Today it handles presses, key typing, window moves, inspection and timer ticks, and it rejects file and message-box answers while a window waits. Its control(equate) helper only checks that the window is reachable and that the equate names a control. There is no check on what kind of control it is or whether it is enabled. refresh and focus do nothing, and the engine has no listLines answer, so anything the window asks about visible lines has nothing scripted behind it.

I'll add one visitor overload per new script action: ChooseTab, Scroll, SetThumb and ClickRow. Since all of them need "an enabled control of this kind", I'll overload control with a kind parameter. It fails if the kind differs or the control is disabled, and that keeps the error wording consistent. Scrolling only makes sense for a list whose scrolling is ListScrolling::byProgram, because a list that scrolls itself never asks the program. A pagedList helper rejects the others with "scrolls by itself". Putting these checks into the engine, rather than letting the controller trip over odd events later, matches the loud-failure style of the existing script errors.

ChooseTab checks that the tab's parent is the named sheet. It then counts the sheet's tabs in structure order, from 1, up to the chosen one. It sets the sheet's choice to that index and emits newSelection on the sheet with TabChosen carrying the index and the tab number. Choosing the tab already shown is allowed, as the action's comment says. ClickRow takes the row count from the list's binding, treating no binding as zero rows. It rejects rows outside 1..count, updates selectedRow, and emits newSelection with RowChosen and the button. SetThumb bounds its position to 0–100 inclusive, mirroring the Qt pager's range, and sends ScrollRequest with Step::thumb. Scroll sends the step with position 0.

For listLines I'll follow the convention that a line is 10 vertical dialog units and a header row takes one line. A list with no spec or no height reports 1. Otherwise the result is height/10 minus 1 when the format contains '~', clamped to at least 1 with std::max. That is why <algorithm> is needed. The header also needs builder methods (chooseTab, scroll, setThumb, clickRow with a left-button default) and the listLines override. The script header needs the new structs in the Action variant and must include event.hpp for ScrollRequest and MouseButton.

A test should pin down that a tab selection triggers an unforced reset while a row click resets nothing. Building a sheet with two tabs and a bound one-row list, the script clicks row 1, chooses TAB2 and presses OK. The test then checks that the recorded resets are the opening's and the tab's, both false, and checks the exact call sequence. Failure cases such as a disabled list or an out-of-range row probably belong in the existing loud-failure test as well.